When a subject becomes current through the command-line retrieve command, the subject files, the notes line and the text pointer are written one after another. If one write fails, the main window can show the new subject together with the notes or text of the subject that was current before. The command and the retrieve form should also agree on what a retrieved subject looks like: its name, its displayed locality, and its notes and text. Adding a subject should name it in the archive selection as part of the same store, not as a separate step afterwards.

In RetrieveCommand, I build a SubjectEntry from the chosen record. I cut the key to kKeyNameLength and keep what comes before any "(". I put the coordinates and displayed locality into a copy of the record and call WriteCurrentSubject. After that, WriteNotesLine and WriteTextPointer run as two separate writes, and they are empty when the archive keeps no notes. WriteCurrentSubject wraps only TMPR.ST1 and TMPR.ST2 in a FileChange, so the two exchange files sit outside it. The retrieve form has the same problem and repeats the same derivation of name, notes line and text number in its own code.

I'll rely on the shared pieces in the subject-files code. CurrentOfRetrieved derives the subject the same way for both callers, and it trims trailing blanks off the name. MakeSubjectCurrent keeps the temporary archive files, the notes line and the text pointer in one change and cuts the name to 43 characters. The command then pads current.Name once and uses that single value for WriteArchiveSelection, the plain output and the JSON "name". I could just move the two exchange writes inside the old WriteCurrentSubject. That would still leave two copies of how a retrieved subject is built, and they could drift apart.

In AddCommand I drop the trailing WriteArchiveSelection. The store now writes the selection inside its own change when asked to select the last subject. I still need to check that StoreSubject, as the command calls it, actually asks for that, otherwise adding would stop updating the selection. WriteSelectedNumber and the retrieve's WriteArchiveSelection still run outside MakeSubjectCurrent, so they are not covered by the new all-or-nothing guarantee. The correction parsing in ApplyFieldOptions and ModifyCommand moves from ReadCorrection to ParseTypedReal. I should confirm that ParseTypedReal accepts the same text, including the whole stored tail that CorrectionTailOf returns.

There are edge cases to check. With an archive that keeps no notes, the notes line and text number stay empty, which empties the exchange files as before. A name that had trailing blanks before the "(" now comes out trimmed and then padded, which should give the same padded result. Tests should pin down several things. The command output and the JSON name should match the form's name for the same key. After a retrieve, the notes and text pointer files should describe the chosen subject, or be empty without notes. A failure partway through should leave all four files as they were. Adding a subject should leave the selection naming it.